Our code-page tests do not test the conversion the product actually uses. They call a conversion into a named code page that exists only for tests. They never exercise the process-ANSI path or AnsiOf under a page other than the host's.

The one test that does switch the process to EUC-JP builds the locale by hand inside its body. It also restores the previous locale only if it reaches its last lines.

I want the ANSI conversion and AnsiOf checked under several real code pages, each test skipping cleanly where a page is unavailable. The host's page must always come back afterwards. The test-only API should go.

Today the platform header exports `Utf8ToCodePage` and three constants: `CodePageWindows1252`, `CodePageAscii` and `CodePageUtf8`. The comment says they exist "so the rules can be tested on every platform". On the non-Windows side this is a thin wrapper: `IconvName` maps the number to an iconv name and hands it to `ConvertTo`. The join-commutes test loops over those three numbers. A table of expected conversions in the code-page tests uses two of them, `CodePageWindows1252` and `CodePageUtf8`.

None of that is what a request does. A request goes through `Utf8ToProcessAnsi` and `AnsiOf`, which convert into whatever page the process is running under. A bug in how the process page is chosen or applied would pass every one of those checks. On Windows the wrapper presumably takes a different system route than the process ANSI conversion, so the tests prove even less there.

Separately, `ATextThatGrowsInTheCodePageConvertsAsTheWholeDoes` does its own setup. It shells out to `localedef`, sets `LOCPATH`, calls `setlocale`, and uses `ASSERT_NE` on the result. It puts the locale and environment back only at the bottom. A failed assertion, or any early exit, leaves `LOCPATH` set for the rest of the binary.

The fix is to switch the real process page for the length of a scope, rather than keep a parallel conversion keyed by number. I'll put that in a shared test-support header as `test::ScopedCodePage`. It takes a charset name, reports whether it took effect through `active()`, and restores the previous page in its destructor. The EUC-JP test then shrinks to creating one and skipping when it is inactive. The manual setup and teardown go, and probably the includes they needed as well. I considered keeping `Utf8ToCodePage` alongside, but it would keep a second conversion path alive purely so tests could avoid the real one. So the constants, `IconvName` and the wrapper all go. `ConvertTo` probably stays, since the process conversion still needs it. What the scoped helper does on Windows, where the page belongs to the system, still needs a look. Wherever it cannot switch, the tests simply skip or continue.

For the join property I'll add `JoiningAtAsciiSeparatorsCommutesWithConversionInEveryCodePage`. It walks CP1252, ANSI_X3.4-1968, UTF-8 and EUC-JP, and for each active page builds "a" plus every ill-formed sequence on the left and every sequence plus "b" on the right. It then checks that `AnsiOf` of the two well-formed texts joined by a tab equals the two `Utf8ToProcessAnsi` results joined by a tab. It streams the charset into the failure so a mismatch names its page. Unavailable pages are skipped with `continue` rather than failing. EUC-JP matters here because it is multibyte. A tab landing next to a partial lead byte is exactly where joining and converting could disagree.

The existing commute test keeps its five separators and its UTF-16 check. It just loses the inner loop over numbered pages, and so now covers only the host page.

The named-page table in the code-page tests becomes per-charset cases under `Utf8ToProcessAnsi`, with the non-Windows best-fit notes kept inside the CP1252 group. A few cases have no locale equivalent, such as the OEM 850 check and the loose "cafe or caf?" ASCII check, and I'll drop them.

The tests should pin down three things. A malformed sequence and a missing character each become one default character per page. Joining at an ASCII separator commutes with conversion in every page available. A text that grows in EUC-JP converts piecewise to the same bytes as one conversion of the whole. Each test must also leave the process page as it found it.